On a large database, the reports read far more than they need to. Debt totals and the list of parties that still owe money, the sales statistics per clerk and per customer, customer profit with its contacts, staff performance and the unit-cost figures each walk whole purchase and sales tables, so they slow down as the data grows. They should stay quick however many lines are stored. A new database and an upgraded existing one should both be ready for this when the schema is set up, and the numbers the reports give must not change.

Today createIndexes builds two indexes on each line table, one for quantity lookups and one for the last price per product and partner, plus one index on hkjl by kind and date. It then commits. Both createtables and updatetables end by calling it. No index covers the lines that still owe money, the partner table by code and kind, or sales grouped by clerk or customer. The sums per clerk and per product are probably rebuilt from every line each time. The report code is moving to kept running totals (kept_clerk, kept_product) and to a skip-scan over classes, and that only pays off if the schema supplies the structures those queries expect.

I add indexes and keep the schema shape as it is. For each line table, a partial index on the date, limited by keptotals::oddDate, lets the cost queries find the few lines whose date no kept month holds without a scan. A KhGHS index on (Peocode, Peotype) serves the contact lookup in customer profit. For ypRk and ypck, a partial index on party then date, carrying 合计, 已付金额 and 欠款金额 and limited to 欠款金额 <> 0, means debt totals read only that small index. Two covering indexes on ypck, keyed by 出库人 or 客户 and then 出库日期, and carrying 合计, serve the sales statistics and the detail lines. A partial index is used only when the query's own WHERE implies its condition, so the debt queries must still state 欠款金额 <> 0; I should check that they do. The index name lowercases the table name, while the table keeps its casing.

The kept totals have to exist on both paths, not only on fresh databases, so keptotals::install runs after createIndexes in createtables and in updatetables. That way an upgraded file gets them too, probably backfilled from the lines it already holds. It runs after the index transaction commits, not inside it. Every new statement uses IF NOT EXISTS and checks dbtableexist where the table may be missing, so running updatetables again is harmless. Whether install itself can be repeated is for keptotals to guarantee, and I should confirm it.

A test should run createtables, and separately updatetables on an older file, and then check that each new index exists. It should call updatetables twice without error and confirm that the kept totals are installed in both cases. Where it can, it should also check with EXPLAIN QUERY PLAN that the debt and clerk queries use the new indexes, and that report totals match the previous line-by-line results.